The expert search's check for whether the hero's swing can reach a goblin keeps its own copy of the swing geometry: the hit-point offset, the reach base and the per-weapon reach. The goblin's hit test works the same thing out separately. If either copy is tuned, the search would plan hits that the game does not land, or miss hits that it does. The search should use the game's own reach test.

Today `goblinInReach` in the search code recomputes the swing. It sets reach to `kReachBase + kReachPerWeapon * player.weaponLevel`, puts the hit point at the hero's position plus `kHeroScreenX/Y + kHitOffset`, and calls `swingReaches`, all with constants it declares itself. `Goblin::hitTest` repeats the same arithmetic, except it takes the weapon level from `playerWeaponLevel()`. The two copies agree now only because the numbers happen to match. I pull the reach check out of `hitTest` into a const `Goblin::inHeroReach(px, py, ori)`, declared in the header. `hitTest` then returns early when the goblin is dead or out of reach. The search calls the same method on the living goblins that are not waiting, stopping at the first one in reach. I considered letting the search simply share the constants, but the formula itself would still be written twice, so one method is better.

The weapon level now comes through `playerWeaponLevel()`, which probably reads `player.weaponLevel`. I should check that, because the search changes that field during its runs. `hitTest` must keep the health check ahead of the reach check. A test should pin down that `hitTest` knocks back exactly the goblins `inHeroReach` reports, at the edges of the reach for each weapon level and in both facings.